The waveform viewer's protocol decoders always come from the user's own saved set, whatever the viewer is showing. When a saved file is opened, it shows and edits the same decoders as the live capture. Editing decoders while looking at a file also overwrites the user's settings. Each file should carry its own decoders, kept with that file's view, while the live capture keeps using the user's set. Edits made on a file should stay with that file.

Today CDecoderSet calls Load from its constructor, and Load reads the decoder texts from QSettings. Save writes them back to QSettings unconditionally, and SetEntries calls Save on every edit. So there is only one source and one sink, and the set has no idea whether the viewer is on the live capture or on a file. I split the loading so that it takes a list of saved texts and rebuilds the menu and reruns the decode itself. The set can then be refilled whenever the viewer switches source, not just once at construction. UseUserEntries reads the settings and marks the set as the user's own. UseEntries takes a file's list and clears that mark, and Save writes settings only while the mark is set. Load also has to clear m_entries first, because switching between file and live must not append. Entries that no longer match the installed decoders are still dropped.

For file sets, the viewer needs to know when the user changes something, so SetEntries emits an EntriesEdited signal. The viewer reacts by keeping its state when it is not live. SavedEntries exposes the set in its saved form so the viewer can store it. Because the constructor no longer loads anything, every caller must choose a source. The existing persistence test needs UseUserEntries on both sets, and the viewer probably needs the same on startup. A test should check that edits made under UseEntries leave QSettings untouched, and that the signal fires on each edit.